The report window stays in Chinese even when the interface runs in another language. Its default "no report output" title and the text the computation core appends to it are hardcoded. Both should follow the chosen interface language, as the other dialogs' strings should, so that non-Chinese users can read results.

Right now CReportWindow sets its title with QStringLiteral, so the translator never sees that string. Append inserts whatever text it gets straight into the QTextEdit. Much of that text comes from the core as fixed Chinese strings, so the report window cannot be localized. The title only needs tr(). The appended text is harder. It is produced outside Qt, with no translation context, so tr() at the call site would miss it. I'll send it through CCoreText::Tr, the same lookup I'm using in QtPrompt, in the property dialog captions, and for the connectivity report title. That way every core string reaches the interface the same way, and I don't have to translate it in each caller.

One edge case: if a core string has no translation, Tr should probably return it unchanged so nothing gets lost. I still need to check that. I also need to check whether Append's text mixes numbers or formatted values into the string. If it does, whole-string lookup will miss those strings. A test should load a translator and check two things: that the default title comes out translated, and that a known core string appended to the window appears in the interface language.